When an order fails to send, the user sees only the general message: "no connection", "transfer failed" or "not verified". A wrong password looks the same as an unreachable server. The user should be told the actual cause, such as a refused log-in, a failed secure handshake or a transfer that broke off, so they can fix the account or retry.

Right now CCommander::Send chooses its message from a single boolean. After a failed log-in it shows kTextOrderNotVerified when client.SecurityFailed() is true and kTextOrderNoConnection otherwise. After a failed upload it shows kTextOrderNotVerified or kTextOrderTransferFailed. The FTP client now reports a cause through FtpFailure and Failure(), so I want one mapping, OrderFailureText, that both branches call. I will declare it in this header next to new message ids 3108, 3109 and 3110. NoServer and Connect map to the connection message, LogInRefused to the new log-in text, Certificate to the existing not-verified message, Tls to the new secure-connection text, and BrokenOff to its own message. Refused, Cancelled, LocalFile and None fall back to the transfer message.

I will write it as a switch with no default case, so the compiler can warn when a new enum value is left unhandled. The header needs to include ftp_client.h for the enum. The string resources for the three new ids still need adding. Tests should show that a wrong password and an unknown user both give the log-in message, that an empty host, a port with no listener and a stopped server give the connection message, and that the log-in text differs from the connection text and mentions PavelorOrder.ini.